When the system refuses to start new threads, which is what happens first under memory pressure, a DVD production started from the production window never ends. It waits indefinitely for a thread that will never come, the window stays in its running state, and the user gets no explanation. Instead, the road should end immediately as failed. Its reason should say that no thread could be started for the production, the window should stop running, and one "DVD Make Failed" alert should be shown, so the user is not left stuck.

As things stand, a production road in BurnDVDCtrl hands its block to a worker thread and then waits for the road to end. If that thread cannot be created, nothing ever reports an end, so the window presumably keeps waiting with isRunning() still true. Memory pressure shows up here first because a thread's stack is the first thing an address space refuses. The fix belongs where the road starts its thread. A failed start has to end the road right away with a failed ProductionResult whose reason begins "No thread could be started for the production". It then goes through the same end-of-road path as any other failure, so the window stops running and the usual "DVD Make Failed" alert goes out. I prefer reusing that path over a separate error branch, so the window's state and alerts stay consistent. The exact spot where the thread is spawned still needs a look.

Testing this means actually refusing threads. That limit cannot be lifted inside the same process, so the test reruns itself in a child process using testsupport::rerunWithVariables, keyed by an environment variable, with a 60-second bound. Only the child does the real work. Inside the child, the installed services and the window are set up first, and only then is testsupport::refuseNewThreads(256 MiB) applied. That order matters, because anything constructed after the limit might itself need a thread and fail for the wrong reason.

The test must pin down four things. The block never runs, which I check with an atomic flag since it would run on another thread. The result is failed with the expected reason prefix. The window is no longer running. Exactly one alert is raised, and its message is "DVD Make Failed". The includes for <atomic> and ChildTestRun.h are needed for this.